In the short-timer (Kurzzeitwecker) dialog, picking an entry in the sound list gives no feedback. The user cannot hear a sound before committing to it. The entry dialog already plays the chosen sound so it can be tried, and this dialog should behave the same way. Any sound still playing must stop when the dialog closes, whether it is confirmed or cancelled.

Right now the dialog owns a TSounds instance and fills LbSounds, but selecting a row does nothing except change the selection. The comment I plan for the header says the entry dialog already plays the selected sound on trial. So the missing piece is a player here, built the same way, with CreateSchedulePlayer fed by FSounds->Sound().Device. I'll keep that player as a unique_ptr member. A new PlaySelected looks up the row through GetSoundsList, returns if that gives null, applies the configured volume through ApplyVolume, and plays SoundsFolder plus the file name.

The tricky part is when playback fires. currentRowChanged is also emitted when the constructor or showEvent probably sets the initial row, and I don't want a sound starting when the dialog opens. Gating on LbSounds->hasFocus() means only the user's own choice triggers playback. Stopping belongs in done() rather than accept(), because accept, reject and closing the window all pass through done. A test should check three things: opening the dialog is silent, a keyboard or mouse selection plays the chosen file, and cancelling stops playback.